The editor panel's count entry (tapping the count, stepping it with the on-screen keyboard's plus and minus keys, confirming with OK) has no test covering its bounds, its labels, or what gets stored. Someone could break the clamping at 1 or at a block's maximum, the special labels at those ends, the save on OK, or undo, and nothing would catch it. I want one test that locks down this behaviour for several block types, so later panel or keyboard changes cannot quietly alter it.

Tapping PANEL_COUNT on a placed block opens a number entry: app_state becomes APP_STATE_NUMBER_DONE and the keyboard opens. KEY_PLUS and KEY_MINUS step the value, the count label follows each step, and KEY_OK ends the entry through editor_menu_number_entry, returning to APP_STATE_EDITOR_IDLE. The test just before this one covers backing out of the entry. Nothing yet covers the stepping itself or the value that ends up stored, and that part has the most edge cases, because each block type has its own maximum and its own wording at the ends.

I'll write one table-driven test rather than a test per block, since every case follows the same path: place, tap, press keys, OK, check, undo. Each case gives the block type, which setting byte holds the count, the start value, the keys, the label expected after each key, and the stored byte. Type 584 keeps its count in the second of three bytes. Stepping it up from 99 reads "Max 100", then "No limit", then stays on "No limit" and stores 101. Stepping it down from 2 reads "On/off" and stays there at 1. Type 252 stops at "Delay 120", and type 256 stops at "Instant" and stores 1. Pressing past each end checks that the value clamps rather than wraps.

Each block goes at its own x so that earlier cases don't interfere with later ones. After OK I'll check that the keyboard is closed and that block_find_setting returns the stored value. I'll also check that the label on the rebuilt panel still matches the last text, so the rebuild reads back the saved byte. Finally, editor_undo must restore the start value, which proves that the entry is recorded as one undoable edit.